The file system layer can only hand back a file's contents whole: either the entire file by path, or the entire file behind an update lock. That breaks down for large files. The package reader wants to read big files in pieces, without holding them in memory, and to pull byte ranges out of a locked file, including ranges that run past the end or start beyond it. Both are wanted on the real POSIX and Windows file systems and through the forwarding wrapper. A missing file should fail with NotFound, as the other operations already do.

Today FileSystem offers ReadWholeFile for a path and ReadLockedFile for a locked handle, and both produce one std::string holding the entire file. On Windows, ReadHandle sizes the string to the file's full length from GetFileSizeEx and then fills it with positioned ReadFile calls that start at offset 0. The POSIX path goes through posix_io::ReadFile. No caller can ask for less than the whole file. For a package reader working on large archives, that means loading everything just to reach a header or one entry.

I'm adding two capabilities. The first is a streaming handle opened by path. It is an InputFile with a single Read(buffer, size) that returns how many bytes it read, returns 0 only at end of file or for a size of 0, and retries interrupted reads. The second is ReadLockedFileRange(file, offset, max_bytes). It returns at most max_bytes starting at offset, fewer only at the end of the file, and an empty string when offset is at or past the end. The base class gets a default that reads the file whole and cuts it, so the in-memory file system works through ReadLockedFile without code of its own. POSIX and Windows override it to read only the range. On Windows the cheap way is to give ReadHandle a start offset and a byte limit, both defaulted, so ReadLockedFile behaves as before. The range size becomes min(total − from, max_bytes) when total > from, and 0 otherwise, and each positioned read's offset becomes from + filled. POSIX calls a range helper in posix_io, which still needs a look to confirm it exists and handles short reads. ForwardingFileSystem has to forward both new calls, or wrapped file systems would silently fall back to the default or to Unsupported.

The edge cases I care about most are around max_bytes. max_bytes of uint64 max is a real input meaning "to the end", so I must compute total − offset first and then take the min. Adding offset + max_bytes could overflow. Other cases are an offset exactly at the end, an offset far past it, and a zero-length request. For streaming, the POSIX read loops on EINTR. The Windows read clamps each call to 1 GiB because ReadFile takes a DWORD, and callers must cope with short reads anyway. Opening a missing path has to give NotFound. On POSIX that depends on how ErrnoStatus maps ENOENT, and on Windows on how the open failure is mapped, both of which I should check.

The tests run every case in cases_, which covers the scratch directory and the memory file system. For the missing-file test I add OpenForReading next to the other NotFound checks. For streaming I read an empty file and a 100000-byte patterned file, using a 4093-byte buffer that does not divide the size evenly. I check that the joined bytes match exactly and that a further Read after end of file still returns 0. For ranges I lock a 16-byte file and check a set of ranges against substr with the same min logic: inside the file, crossing the end, exactly at the end, far past it, unbounded, and zero-length.

The memory file system needs OpenForReading as well, or the streaming test will fail for it with Unsupported. I should check whether it already has it. If not, it needs an InputFile that keeps a position in its copy of the contents.